The history statistics count matches that were quit before either player threw a dart. Such matches were never really played, but they still affect the per-person figures and averages. They should stay in the list of past matches and be left out of the figures.

Right now readStatistics selects every row from matches whose result IS NOT NULL, ordered by started and id. Then it builds the figures from you_points, you_darts, the legs from legsWonByMatch and the 180/140/120/100 counts. A match that someone starts and then quits at once still gets a result. So it ends up counted as a played match, and it probably shifts win counts and per-match averages even though there are no darts behind it. The simplest fix is in the query. I add the condition that you_darts + kestro_darts is greater than zero, so a match counts as soon as either side has thrown.

I filter in SQL instead of skipping rows in the loop, so the loop logic stays as it is. The legsWonByMatch map can keep entries for the excluded ids. Those entries are harmless because lookups only happen for rows the query returns. The past-matches list reads from its own query, which I still need to confirm, and that one must keep showing these matches. I also need to check that kestro_darts is never NULL for a finished match. If it were, the sum would be NULL and a real match would be dropped. A test should insert a quit match with zero darts on both sides next to a normal one. It should check that the figures ignore the zero-dart match and that a match where only one side threw is still counted.